Two problems in saving tax documents need fixing, with tests to hold them. First, when a stored tax invoice is edited while line 1 is the summary of its many lines, only the header is rewritten. If the user picks a partner or sets the issued-together mark, the kept lines still carry the old supplier, partner and kind, so header and lines disagree. Second, when saving a new document fails, the ledger is still handed the document number that was never committed. It then tries to re-select a row that does not exist.

Today StoreDocument, in the update branch, writes the header and then returns straight away when keepStoredLines is set. The DutySlst rows stay exactly as they were. Their HCD, MCD and TG can then disagree with the header. I don't want to rebuild those lines from LineParams, because the document only holds the summary line. Deleting and reinserting would lose the stored detail, which is the whole reason they are kept. Instead, inside the same RunWrite transaction, I run a single update on DutySlst for that SCD. It sets HCD from request.supplierHcd, MCD from doc.partnerCode and TG from the document's kind. This touches only those three columns, and a failure still rolls back together with the header.

In the insert branch, the Save lambda writes the new number into LedgerReturnFcd before the write can fail. A rollback leaves that value pointing at nothing. I'll capture LedgerReturnFcd before RunWrite and restore it when ok is false. The header comment should say a failed insert leaves LedgerReturnFcd as it was, and should describe the new mode-2 behaviour.

For tests, I extend the summary-view test. Before the mode-2 store, set partnerCode to 9 and issuedTogether to true. Then count the rows with MCD=9, TG=0, HCD=1 for that fcd and expect all 6. TG=0 is probably how kind() encodes issued-together, which still needs a check. Afterwards reset both fields so the mode-3 copy part is unaffected. In the failure test, preset the ledger fcd to "7", make the insert fail, and assert it is still "7".